The desk's command handling lives inside the main window with no separate owner, and its dialogs are never set up before a desk is prepared. A command object should be owned by the window and reachable from other UI code. Desk preparation should stop cleanly when dialog setup fails.

Right now MainWindow::PrepareDesk checks the archive names, warns with an Ok-only message and returns false on failure, then re-disables the cancel button, rebuilds the input pattern and clears history. Nothing prepares any command dialogs first. I want a DeskCommands object that takes a reference to the window. The constructor creates it with new after the run panel is configured. A commands() accessor in the header returns a reference to it, so menus and child windows can reach it the same way they already reach runPanel() and menu().

In PrepareDesk I call commands_->PrepareDialogs() right after the archive check. If it returns false, PrepareDesk returns false before any panel, pattern or history state is touched. The member is a raw pointer with no parent passed in, so it probably leaks unless DeskCommands is a QObject parented elsewhere; the defaulted destructor does not delete it. I need to settle ownership; a std::unique_ptr is likely the cleanest fix. A test should pin down that PrepareDesk returns false and leaves history untouched when PrepareDialogs fails.